When publishing or following a dictionary stream hits a refusal that retrying cannot fix, such as a bad login, a wrong virtual host, or a queue of that name that is not a stream, the tool reports it like any transient failure. Such refusals should exit with status 2, the same as the equivalent refusal on a run's own ends.

Today `DictionaryStreamError` is a plain `std::runtime_error`, so whoever catches it cannot tell a permanent refusal from a passing one. In `publishDictionary`, an `AmqpError` is rewrapped with only its message, which drops the `permanent` flag it already carries. In `DictionaryFollower::awaitCaughtUp`, a non-empty `s.failure` becomes a bare error. I am adding a `permanent` member to the error, false by default, so the other throw sites such as the `MessageRefused` case and the refused-ID case stay non-permanent without any edits.

On the publish path I pass `e.permanent` through unchanged. For the follower I set it to true unconditionally. My understanding is that `s.failure` gets filled only on a permanent refusal, but I still need to check the code that sets it. The places that catch the error also need a look, because they have to map `permanent` to exit status 2. A test should check both paths: a permanent AMQP refusal exits 2, and a transient one does not.